Loading a large picture from a file or from data costs more memory and time than it should. Every decoder mallocs its own pixel buffer, and then the pixels are copied into a separately allocated bitmap, so a big image briefly needs its pixel memory twice. The wanted outcome is that a decoded picture needs one pixel buffer, and that large buffers are friendly to transparent huge pages.

Right now each reader (PNG, JPEG, BMP, GIF) mallocs its own w*h*4 block. The bitmap side then calloc's a second block and copies into it with zlkbitmapImport32. I want one shared allocator in this file, next to imageSizeAllowed, that all readers call. The bitmap can then adopt the reader's buffer instead of copying it.

The allocator refuses a byte count below 1 or above SIZE_MAX and otherwise mallocs. Where MADV_HUGEPAGE exists, it advises huge pages over only the whole 2 MiB-aligned pages inside the block. I round the start up and the end down, and skip the call when nothing fits or the malloc failed. A refused madvise is harmless: the block just keeps ordinary pages, so I ignore its result. I use malloc rather than mmap because the existing release path probably frees with free. Tests should cover a 1x1 image and an image above 2 MiB loading with the same pixels, and should check that zero or negative sizes return null.